The window now prepares a query's listing on a thread of its own and shows it later, with the wait cursor up in the meantime. The `reopen` helper still reads the listing right after clicking query, so it can read an empty or stale view. It should wait until the listing is shown, and report a failure if it never appears.

Right now `reopen` sets the type and date, clicks query, and at once looks up the `RecordListing` behind the view to read its full text. That worked while the click filled the view synchronously. Now the window shows the wait cursor while it prepares the listing and only then puts it in the view, so the read races the worker. The one sign the caller can observe is the application override cursor, and it goes away once the listing is shown. So I wait with `QTest::qWaitFor` until `QApplication::overrideCursor()` is null, with a generous 120000 ms bound because long listings are slow.

If the wait times out, I set `result.failed` with a clear message, "the listing was never shown", and return early. Otherwise the caller would go on to compare a missing or outdated listing. I need the `QApplication` include for this. The command-line driver gets the same wait and message, so the two places behave alike. A test should check that a long day reopened this way yields the complete listing, not a partial or empty one.